In the BroadPhase test ChangesBetweenStepsAreSeen, two switch cases (200 and 520) each cram several assignments and a break onto one line. That is harder to read and review than the other cases. They should be laid out one statement per line, with no change in what the test does.

The switch in ChangesBetweenStepsAreSeen mostly uses one-line cases: a single mutation followed by break, such as case 80 scaling other.r or case 280 setting some.height. Cases 200 and 520 break that pattern. Each does two assignments, so the line carries three statements: speed and angSpeed in one, angle and pos.x in the other. A line like that is easy to misread, and a formatter probably wants to split it anyway. I'll put each statement of those two cases on its own line after the case label, with break last.

The single-statement cases stay on one line because they read fine as they are. The order of assignments and the values must stay exactly the same. That includes the negative zeros in case 520, which probably matter to what the test checks. Nothing else in the test needs to change. Since this is layout only, the test should pass as it did before, and no new assertion is needed.